A point load or prescribed value that sits on the boundary, for example on one face of a crack, gets its distance through a relay corner with no regard to which side of the material it acts from. A point within the tolerance of the continued leg or of the edge line always counts as inside the shadow sector. A load on one crack face can therefore draw support from the material across the crack. The shadow test for such a point should follow the material on the load's own side and be settled by that side, not by the rounding of its coordinates.

Today `InSector` takes the unit direction n from the corner and forms two cross products: f with the continued leg `direction` and g with `edge`. It then accepts the point when f and g fall on the right sides, widened by `tolerance`, where `sign` decides which side counts as right. Because of that widening, anything within a sine of the tolerance of either line is inside, since the sector's boundary belongs to it. That is right for an interior point that happens to round onto the leg. It is wrong for a point that lies on the boundary by construction, such as a node on a crack face. There the edge line is the face itself, and the material the load acts from sits on only one side of it. The only refinement today concerns a `BoundaryNode` on the edge line, whose own loop must run away from the shadow. A bare point with coordinates has nothing comparable.

The fix I want is to let the caller say which side of the material the point is seen from, as a `MaterialSide` carrying a direction (x, y) into that material. The meaning is this: when a cross product is within tolerance, decide as if the point were nudged into its material. Crossing the side direction with the line's direction gives the sign a point just inside the material would have, so I substitute that sine for the near-zero cross product. I do this separately for the leg (using `directionX/Y`) and the edge (using `edgeX/Y`), then run the unchanged inside test on the result. Whenever the cross product is clearly nonzero, or no side is given, the values stay exactly as before.

I considered moving the coordinates a small step along the side and re-running the test. That brings in a length scale and leaves the outcome to rounding again, which is the very thing the boundary rule exists to avoid. Deciding sidedness further up, in `RelayPoints`, would need the sector's lines anyway, so the decision belongs in `InSector`.

There are edge cases to handle. If the side direction is itself nearly parallel to the line, its sine is within tolerance too and tells us nothing, so I fall back to the original cross product and the boundary-belongs rule. When the sine is decisive it also exceeds the tolerance, so the widened comparison is settled purely by its sign. The `BoundaryNode` follow-up check reads g after the lean. None of the callers passes both a node and a side, though, so that path behaves as before. The coincident-with-corner early return stays in front of everything.

The plumbing follows from this. `DistanceInSector` gains the side parameter and forwards it. `DistanceToPoint` takes it as a trailing argument defaulting to null, so existing callers compile unchanged. `InShadowOfPoint`, `InShadowOfBoundaryNode`, `DistanceToBoundaryNode` and `DistanceThroughCorner` pass null explicitly. In `RelayPoints::RelayDistanceToPoint` the side goes both to `FragmentSideOfPoint` and into the lambda passed to `Nearest`, so the visibility test and the sector test agree. The load-assembly code that knows a load's site probably still needs a look, to make sure it actually hands the side down.

A test should place a point exactly on a relay corner's edge line. With a side leaning into the sector it should get a distance. With a side leaning out it should get 0. With no side, or with a side parallel to the edge, it should get the old answer. I would repeat this for the continued leg and for both values of `sign`.